The test helper file keeps its own guarded offscreen surface, which mostly repeats the guard-byte surface the fuzz targets already use. We want one definition of the guarded surface, shared by the unit tests and the fuzz targets, so the two cannot drift apart.

Right now this file defines a GuardedSurface. It allocates kSurfaceBytes plus 4096 guard bytes on each side, all filled with 0xA5. It gives pixels() at the guard offset, at(column, row), and guards_intact(), which walks both guard regions. The fuzz support header has a guarded surface with the same storage-plus-guard layout, a const and non-const pixels(), and a check() that reports whether the guards are intact. It has no at(). I'll add a const at(column, row) there and replace the local struct with an alias to fuzz::GuardedSurface, including fuzz/fuzz_support.h. I'll keep the comment, noting that it is now the fuzz targets' own surface.

The alias keeps the GuardedSurface name, so code that constructs it and calls pixels() or at() should still compile. But the fuzz type's guard check is named check(), not guards_intact(). It is non-const and marked FUZZ_CHECKING_CODE. Every caller of guards_intact() has to move to check(), and I need to look at what that macro does in a test build. I also need to check whether the fuzz type's guard size and fill byte match the old 4096 and 0xA5, in case any test depends on them. The existing tests that check guards around a 64000-byte draw should keep passing. That is the test to rely on.